When the translator refuses a statement, each check builds its own message by gluing the line context in front, and each translate function reports the refusal with its own number: -1 in some places, -2 or -3 in others, -1001 for conditions. One failure outcome ends up with four different codes, and the same message wiring is copied dozens of times. A new check can easily forget the line context or pick yet another code. Every refusal should report the message with its line context in the same way and return one common refused result, with message texts unchanged.

Right now every refusal in the translate functions calls ShowMessage(Work.LineContext + ...) and then returns a number. TranslateBlockHeader, CloseStatement and TranslateBlockEnd return -1. TranslateVariables and TranslateStrings return -2, and TranslateRepeatFor returns -2 after ParseDuration fails but -1 for a bad format. TranslateCondition returns -1001. In another file AppendRightHandSide returns -3, and CheckAssignmentTarget returns -1 or -2. The message is the same in kind each time: the line's "Строка #N: <words>" context followed by the reason. Nothing in these functions gives the different numbers a different meaning. They are leftovers of separate decisions.

I want a single Refuse(message) that shows Work.LineContext plus the message and returns one constant, kRefused. Then an int-returning function can simply return Refuse("...") and stay a single line. The bool helpers, such as RefuseDecimalComma, RefuseWordsAfter, RefuseAssignmentInCondition, RefuseStrayIfWord and RefusePart, call Refuse and ignore its result before returning true. Where a caller gets true back from such a helper, it returns kRefused rather than a literal. I could have kept ShowMessage and only unified the numbers, but then the context prefix would still be copied by hand at every site. The point is that the prefix cannot be forgotten. On the context itself, the reader already builds "Строка #N: <...>\n" in two places. I fold that into LineContextOf so Work.LineContext and the comment-continuation message share one format. That message is shown before Work.LineContext is set, so it keeps calling ShowMessage directly with LineContextOf.

One detail of C++ matters. With Work.LineContext gone from the front of the concatenation, any message that starts with a string literal followed by a const char* no longer has a std::string on its left. That happens in RefuseWordsAfter with `statement` and in CheckNothingOpenAtEnd with `open`. Both need an explicit std::string(...) around the first literal, or the + would try pointer arithmetic and fail to compile. Messages that start with a literal and then add a std::string, like the array messages, are fine as they are.

Some sentinels are not refusal codes and must stay. ReadArrayPart returns a word index, and -1 there means "failed". TranslateVariables checks i < 0 and turns that into kRefused, so ReadArrayPart keeps returning -1 after Refuse. The same goes for ReadDeclaredName's negative result. RefuseDuration keeps returning the result passed in, because ParseDuration's callers test for a negative seconds value.

What else needs to change: callers of these translate functions probably only test for a nonzero or negative result. Still, I have to look for anyone comparing against -2, -3 or -1001 specifically, above all for -1001 from TranslateCondition, before collapsing them. kRefused must be negative if any caller tests < 0. The other files that use the same pattern, the expression checks and the duration and interval checks, move to Refuse as well, so no ShowMessage(Work.LineContext + ...) is left behind.

A test should pin the output and the codes. For a few representative refusals (an unclosed block at end of text, an "если" without "то", a decimal comma in a declaration, an interval with a fraction), the shown text should be exactly the line context followed by the unchanged message. The translate function should return the same refused value in each case. A test should also cover the comment ending in a backslash, so the text built by LineContextOf stays what it was before.